Some entries in the case table of the sidebar controller's redaction test (the one where an answer repeats the key) run past the project's line-length limit, so the file no longer matches the formatter's output. Reflow those entries to fit, alongside the same cleanup elsewhere, without changing what any case checks.

Each case in AnAnswerRepeatingTheKeyShowsItRedacted is a braced initializer holding a name, the pieces streamed in and the text expected to be shown. The whole-key and three-piece entries fit on one line. The two-piece, "twice, the second at the end" and "a beginning that is not the key" entries either put the name, pieces and expected text on one over-long line or split them unevenly. The fix is to give each over-long entry one line per field, aligned under the opening brace, which is probably how the formatter breaks a braced list that does not fit. I am leaving the short entries on one line rather than breaking every entry the same way, so the file stays close to what the formatter produces.

This is layout only. The strings, the order of the cases and the tab setup after the table stay exactly as they are, so the test keeps checking the same splits. The same wrapping is going into the history sheet's matching test and the service code, so the cleanup is consistent across files. No new test is needed. The existing cases should still pass unchanged, and the formatter should report nothing left to fix in this file.